Under styles that put wide frames and padding round their boxes, such as Adwaita, or at large font sizes, the weight boxes on the ration screen and the tolerance combo box cut off their numbers. A weight like "99,9999" or a tolerance of "100" no longer shows whole, because the boxes keep the fixed scaled widths laid out for Fusion. Each box should grow just enough for its widest expected value under the current style and font, and the neighbouring controls should make room for it, so that the screen stays readable whatever style the desktop uses.

Today the boxes take their geometry from Screens::scaled on fixed twip-derived rectangles, for example a 60-wide QLineEdit for each weight and a 50-wide Combo1. That scales with the font, but it ignores the style. The space a line edit actually leaves its text is the SE_LineEditContents rectangle, less textMargins, less the 2-pixel margin Qt keeps on each side and one for the cursor. In a combo box there is also the arrow and frame to subtract, via SC_ComboBoxEditField. Adwaita pads all of these more than Fusion does, so the same width holds fewer figures.

I want one helper in Metrics, boxWidthFor(box, text, width). It takes either a QLineEdit or a QComboBox, finds the line edit inside, and returns a width that leaves room for the text's horizontalAdvance. I can't simply add the content width to a fixed overhead, because some styles pad in steps or set a box up only as it is polished. So I call ensurePolished on both widgets first, measure, widen by the shortfall, and measure again, stopping after three passes. For a combo the edit field already sits inside the frame, so the inner room is measured unframed. For a plain edit I use its own hasFrame. A widget that is neither kind comes back with its width unchanged.

The callers must give way. The weight box grows leftward and its name label shrinks by the same amount. Whatever stands right of Combo1 shifts, and the form's fixed width may need to follow the exit button. The layout test should gain an Adwaita row and a 14 pt row. Its cut check for line edits should use the same style-based contents rectangle, so the test and the helper agree on what "fits" means.